When text is filled with a bitmap brush and rendered as glyph outlines, the SVG output ignores the bitmap. Only gradient fills get their own paint server today, so a bitmap-filled line of glyphs is written as if it were painted with a plain colour. The glyphs should show the bitmap, laid across the text's rectangle once for the whole line the way gradients are. A bitmap stretched to nothing should draw nothing.

In RecordGlyphs the line's paint is chosen like this. The code checks Options().Gradients and whether Fill has a gradient. If both hold, it calls DefineGradient with the origin negated and scaled by 1 / Scale, then defines a clip path from the glyph uses and covers it with one rectangle. The reason is that each use moves its glyph's own user space, where a paint server would be resolved, so painting each use directly would restart the paint on every glyph. A bitmap brush goes down the same path as a solid colour, because only the gradient is looked at.

The recording class is getting PaintRef, which takes the place of GradientRef. It returns either a gradient or a bitmap pattern placed over a caller-supplied Bounds(), and it honours a Scale. I'll call it here with Fill, the same negated origin, a lambda returning ARect as the bounds, and 1 / Scale. Its result replaces the gradient-only check, and a non-empty Paint decides whether the clip path and rectangle are built. That covers gradients and patterns with one rule and keeps this path in step with Record. When PaintRef returns false, the bitmap placement has a non-positive scale and nothing would show, so I skip the line with continue and define nothing. Document.Define's kind for clip paths is unchanged.

Tests should check three things. A bitmap-filled glyph line should produce one pattern definition, one clipPath of uses, and a single painted rectangle. Gradient output should stay the same apart from the definition kind, which is now Paint and still carries the 'g' letter. A zero-sized stretch should emit nothing for that line. Probably also a case where the pattern's scale matches the 1 / Scale glyph units.